The ReportWindowTest and ReportEditorTest "every road writes one valid file per version" tests each declare the same anonymous road struct and repeat the same loop. That loop walks each road, checks how many files it wrote and whether they are verified and carry a new uid, and stops on a fatal failure. The two copies have already drifted apart. Keep one shared definition so both tests check roads identically.

Today each test declares a local anonymous struct with road, walk, written, verified and newUid. It builds an array of roads and loops over it: SCOPED_TRACE with the road name, run walk, break on HasFatalFailure, call files.After(road.road), assert the count, then EXPECT verified and newUid for every file. The editor test streams file.file into its EXPECTs and the window test does not, so a failure in the window test never says which file was wrong. WrittenReports already owns After and the Written records, so it is the natural home for the road type and the walk.

I'll add a nested Road struct and a Walk method taking a vector of roads. Walk keeps the fatal-failure stop, but as a return, and calls ::testing::Test::HasFatalFailure because it is no longer a fixture member. The ASSERT_EQ inside a void member still works. This needs functional included in the helper. The editor's comment about the store and node becomes a note above the vector. Both tests should behave as before, except the window test's messages now name the file, and a wrong file count no longer stops the test before the table is printed.